The calculation stage functions take their results struct as a parameter named `r`. That name tells a reader nothing, and it is inconsistent with the rest of the code, where the parameter is called `results`. The console header these stages include has also been renamed. The stages should use a descriptive parameter name and the current header. Output and computed values must stay exactly the same.

Today `computeFilmGeometry` takes `BearingResults& r`. It reads `r.widthRatio`, `r.eps` and `r.psi`, and it writes `r.h0` and `r.beta`. It prints eps with the pass count, beta, h0 and h0lim, then calls `pauseForKey()`. The single letter is hard to follow in a function this dense with short locals like `b`, `p` and `t`. The sibling stages (`computeFriction`, `computeCharacteristics`, `computeFlowAndHeat`) get the same treatment, and `sommerfeldOfEps` already names its parameter `results`. I am renaming the parameter to `results` everywhere in the function. I am not adding local aliases, because another short alias would bring back the same ambiguity. The include moves from "console/keys.h" to "console/input.h". I assume that header still declares `pauseForKey`, but that needs a check.

This is behaviour-preserving. The formulas, the format strings and the printf order stay exactly as they are. The `(180 / PI_APPROX)` degree conversion and the `0.5 * diameter * psi * (1 - eps)` expression for h0 also stay untouched. There is nothing new to cover with tests, so the existing tests should show that the printed output and the fields in `BearingResults` are identical for the same inputs. I also need to check that every other file that used "console/keys.h" now builds against the new header.